When a `korvane-cli scope ... --record ... --csv FILE` recording is stopped with Ctrl-C, the CSV file does not keep every sample line written so far. Lines are only pushed to disk in batches of 200, so an interrupted short recording can end up empty or cut off mid-line. A user stopping a recording by hand expects the file to hold every complete line recorded up to that moment, each ending in CRLF, and expects the command to exit with status 0. This matters because interrupting is the normal way to end an open-ended recording.

Right now the record writer buffers the CSV and only flushes once 200 lines have built up. A SIGINT probably ends the process through the default handler, with no chance to flush or close the stream. Whatever is still sitting in the buffer is lost, and the exit status reports death by signal, not a normal exit. Long recordings mostly survive because most batches have already reached disk. A recording stopped after a few seconds loses everything.

The fix I prefer is to catch SIGINT and turn it into a flag that the scope loop checks. The loop then leaves through its normal path, which closes the record file and returns 0. I am choosing this over flushing after every line. Per-line flushing would throw away the point of the 200-line batching and would still not give a clean exit status. I am also avoiding file I/O inside the handler itself, because it is not async-signal-safe. The handler just sets a `sig_atomic_t`. Any blocking read in the sampling loop has to wake up on EINTR, or time out soon after, so the flag actually gets noticed. That part still needs checking in the serial layer.

There are a few edge cases. A signal that lands mid-line must not leave a half-written line, so the loop should only check the flag between whole samples. If the signal arrives before the record file is open, the command should still exit cleanly. Output written to stdout should also be flushed, so that a pipe reader sees EOF tidily.

The test forks korvane-cli against the simulator with scope 1:10, `--scan 0.1`, `--record 1` and `--csv`. It reads 25 stdout lines, which is at least two record ticks, and then sends SIGINT. It drains stdout, waits for the child, and asserts a normal exit with code 0. It then checks that the CSV holds at least the length of two sample lines and ends with "\r\n". That pins down both that the data survives the interrupt and that the file closes on a line boundary. For this I add signal.h, sys/wait.h, chrono and cstdio to the test.